Two canvases each copy their off-screen picture to the screen pixel for pixel with their own copied arithmetic. The tab's copy never trims a part to the picture's edges, so a region reaching past the picture asks for pixels it lacks. Both should behave alike.

Today TCIDList::paintEvent builds a device-pixel rectangle from 0,0 to Width() by Height(), trims it to OffScreen().rect() and draws it at the origin. TTab::paintEvent converts each rectangle of e->region() with DevicePixel in the same way, but never trims it to the picture. Both take the ratio from PictureRatio(). I want one helper that takes the painter, the logical spot where the picture's corner sits, the picture and the part in canvas pixels. It rounds the part's edges through DevicePixel, trims the result to the picture's rect, returns early if nothing is left, and shifts the target by whatever was cut from the left or top. The target is then the device position divided back by the ratio, so every picture pixel lands on exactly one screen pixel. A helper keeps the two callers from drifting apart again.

The helper reads the ratio from picture.devicePixelRatio(), held to at least 1, rather than from PictureRatio(). I still need to confirm that MakeCanvasPicture stamps that ratio on the image; if it does not, the two sources could disagree. A test should pin down three things at a fractional ratio such as 1.5. Adjacent parts of a region must tile with no gap or overlap. A part sticking out past the picture must draw only the overlapping pixels, at the right offset. A part fully outside must draw nothing.